The comments in the skin tool tests have grown wordy. Several take two lines to say what fits in one, and some restate what the test body already shows. One example is the note on the raw-skin helper. Others are the notes on generate, unpack and the zero-byte name test. The same is happening in the sibling test files for the art tool, the pack tool and the built-in skins. The comments should shrink to one short line each but keep the fact that matters: what went wrong before, or what the helper builds. This makes the tests quicker to read.

Right now the `RawSkin` fixture helper has a two-line comment. It says the helper builds a skin stream of members with exactly the given names, each holding "BM" and its index, including names the container writer would refuse. Three tests also open with two-line histories. They cover generate -o THEME overwriting its theme and --folder writing over existing files, unpack writing each member to NAME.partial first, and two names differing only after a zero byte landing in one file. None of this is wrong. It is just longer than the test names and bodies need.

I am rewriting each one as a single line and checking that nothing a reader needs is lost. For `RawSkin`, the essentials are that names go in exactly as given, refused ones too, and that each member holds "BM" and its index. For generate, I keep both failures: the theme overwritten and files overwritten without a word. For unpack, I keep the NAME.partial detail and the lost member. The final clause, about every member still being reported unpacked, goes. The zero-byte comment also has a second clause saying names no Windows folder can hold are refused with their index. I drop that clause because the test's name, `UnpackRefusesMemberNamesNoFolderCanHold`, already says it. The other clause stays. I considered deleting these comments entirely, but the one-line history is the only record of why each test exists, so I keep it.

This is comment-only work in this file, so no test behaviour changes. The sibling test files get the same trim in the same pass so the style stays consistent. That pass also drops or consolidates some small helpers there, which will need a build to confirm nothing still refers to them. There is nothing new to pin down. The existing tests should simply still compile and pass unchanged.